When the agent's connection drops after it has taken a client's request but before it answers, the launcher reconnects and relays on, but nothing ever answers that request. The client waits for it forever. Separately, while the launcher is connecting or reconnecting it stops reading the client's input, so it cannot notice in good time that the client has cancelled a waiting call or closed its input. Every request the agent took and can no longer answer should get an answer carrying the client's own id. Input that arrives while no agent is reachable should be kept, in order and within a bound, and calls the client gave up on should not be sent on.

Today `run` connects synchronously before relaying anything. On that first connection it exits quietly if input ends empty during a backoff pause. After that, everything passes through `deliver`. When there is no connection, `deliver` sleeps in steps of `kSendPause`. It resumes an unfinished line on a new generation. After any wait it tops up the chunk with ready input and strips calls the client cancelled. On a short send it calls `handleDrop`, which in turn calls `connect` on the same thread, so the relay loop blocks for as long as reconnecting takes. `receiveNext` only relays the agent's bytes. Nothing records which requests a connection took, so when that connection ends, anything it took and never answered is lost without a trace.

The fix is to keep account per generation. Before each send I list the complete lines in the bytes, and for each one I note whether it is a request and where it ends, or whether it is a cancel and which request it names. After the send, `owed_.sent(generation, taken)` learns how far the agent got. Whatever lines it gives back go out through `output_`. In `receiveNext`, a callback passed to `relay` picks out agent lines that answer a request and marks them answered. When the connection ends, `owed_.ended(generation)` gives back the answers the launcher writes itself, using the `idText` the client wrote. The line recognition lives in a new `MessageIDs` module built on the top-level scanner, which moves out of the mcp reader into `JsonTopLevel`. That way the launcher decides what is a request, an id, or an answer exactly as the agent does, including the agent's habit of answering malformed messages that still show an id.

Lines split across sends are the awkward case. The first line of a chunk may have its beginning already inside `unfinished_`. So `UnfinishedLine` gains `beginning()` and `readWhole`, which join the kept bytes and the end in place, because a line can be megabytes long. I only bother when the beginning starts, past any blanks, with `{`. An overlong beginning, one that was never kept, yields nothing, so that line is not tracked. Trailing carriage returns are dropped before reading.

Connecting moves to a detached thread via `startConnecting`. When it succeeds it writes one byte to a non-blocking, close-on-exec wake pipe. Meanwhile `holdUntilConnected` waits on either that wake or on client input, and reads input into `hold_` up to `kHoldCapacity`. If input has ended and nothing is held, it finishes, which takes over the old first-connection exit. Held bytes go through `hold`, which restarts any unfinished line, and a failed send puts its remainder back in the hold. I drop `CancelledCalls` in favour of the hold leaving out calls the client gave up on, and this needs a check in the hold's own type. If `pipe2` fails, the wake descriptors are never set, and I still need to look at how `waitForWakeOrInput` behaves in that case. The hang-up watcher's comment also changes, since a chunk no longer sits waiting for a connection.

Beyond this file, the header needs the new members and constants. `LineOutput` needs a `relay` that takes a line callback, plus `writeLines`. There is the new `OwedAnswers` type, and the helpers `waitForWakeOrInput` and the updated `appendReadyStandardInput` need checking.

Tests should pin down the following. A request whose whole line the agent took, on a connection that then closes unanswered, gets exactly one launcher-written answer with the client's id. A request the agent did answer gets no second answer. A request only partly sent is resent on the next connection rather than answered. A line split across a reconnect is still recognized. A call cancelled while held never reaches the agent. Input that closes while no agent is reachable, with nothing held, ends the launcher.